Each custom control's accessibility setup (text progress bar, spin button, hex edit pane, telnet edit) repeats the same hand-written Qt accessible factory and one-time install boilerplate. I'd like that duplication gone, so adding or fixing a control's accessibility is one line and can't drift between controls.

Right now InstallTextProgressAccessibility defines a file-local TextProgressFactory that checks the class name against the literal "CTextProgressCtrl", checks that the object is non-null and a widget, then static_casts it and returns a new CTextProgressAccessible. A function-local static lambda makes sure QAccessible::installFactory runs only once. The spin button, hex edit and tel edit files carry the same code with only the type and the string literal changed. Those hand-typed literals are the weak spot: a rename or a typo breaks the lookup quietly, and nothing fails.

I'll move this into a shared template in platform/accessible_factory.h, InstallAccessibleFactory<Widget, Accessible>(). It should take the class name from Widget's metaObject instead of a string. Each instantiation then gets its own once-only static, so each control still registers exactly once. A macro was the other option, but a template type-checks the cast. The header itself still has to be written. A test should check that QAccessible::queryAccessibleInterface on a CTextProgressCtrl returns the custom interface, that a plain QWidget does not get it, and that calling the installer twice does not register it twice.